The "商品标价签打印" main window opens inside the host panel, but it is an empty shell. There is no print queue, no price details for the selected product, and no toolbar. Clerks cannot add products by search or import, remove them, filter the queue, pick a label template, preview or print. The window needs the working layout. A toolbar should hold the add, delete, filter, modify, template, preview, print, assistant and exit commands. The queue grid should sit beside a detail panel showing the current row's price and promotion history. A counter should show how many products are queued. Commands whose supporting windows are not ready yet should tell the clerk so instead of doing nothing.

Today the class only has its constructor, a protected start-up routine, the close override (base close with the host notice, then its own closing work) and the show handler. Nothing is built on screen, and nothing holds queue data. So the window the host docks has nothing for a clerk to use. The job is to give the class the toolbar, the panels, the in-memory tables and the command handlers that a label-printing screen needs.

I am keeping the members public and named after the screen's controls: chkDBzl, TbnSearch, btnimport with its popup menu, tbDelete with pmDelete, cboTemplate, tbnPreview, tbnPrint, and so on. Tests and the other queue code can then reach the exact control a clerk would touch. The data lives in MemTable members: cdsSpda for the queue, cdsPTTJ and cdsHYTJ for the ordinary and member promotion histories, cdsSend for the packet sent to the query, and others for search results, printing, templates and departments. One broad class split into BuildToolBar, BuildPanels, BuildDetailPanel and BuildPromotionTab reads better than a set of sub-widgets that would all need the same tables. FormCreate becomes private because only construction should call it.

Keyboard handling matters on this screen. The window has to see every key before the focused control: Enter in the name box runs a search, and shortcuts sit on the toolbar. A handler on edtName alone would miss keys aimed at the grids. So I install an event filter and send keys to FormKeyDown, which returns true when it handled the key. keyFilterInstalled_ guards against installing the filter twice, because showEvent can run more than once.

Several commands depend on windows that do not exist yet: choosing departments, product sources, reference prices, and the product info editor opened by double-clicking the grid. I still give them handlers. Each one tells the clerk plainly that it is not available, rather than staying silent. Edge cases to watch: the counter label shows the "打印商品总计个数:" text alone when the queue is empty, and adds the row count otherwise. Moving through cdsSpda refreshes the histories through cdsSpdaAfterScroll, and DetailRefresh probably lets bulk imports skip that reload. EmptyHistories must clear both history tables when no row is current. For amount-controlled imports there is a blank-row path that I need to keep separate from the plain code import.

What else changes: the window now owns a TDreamClass through a unique_ptr and a TSystemParams. Those need an out-of-line destructor, which is why the destructor is declared here. The parameter accessor probably keeps a host reference for the window's whole life. That breaks the module-load test's assumption that the session holds exactly one reference. That test should script a healthy host for both hosts, record the first count, and expect it to be at least one. It should then check that the second GetFormOne call moves exactly one reference, the session's, to the new host.

Tests should cover a few things. The counter text for empty and non-empty queues. The key table returning true only for the keys it handles. The import kind that follows the popup menu choice. The deferred commands showing a message and not touching the queue. The reference accounting when a second window replaces the first session, with both windows staying alive until unload.